With two setup windows open on the same settings, pressing OK in one silently overwrites a starter list that the other window saved in the meantime, so that window's work is lost without warning. A save that fails partway through is also silent. Before OK replaces a list that another window saved since this one opened, the user should be asked, and No should keep the stored list. A failed save should be reported. Whatever OK decides, this window should then hold what is stored, and a second OK should not ask again.

Today `saveChangedLists` takes only the store and the lists the dialog opened with. For each kind it compares the current list with the opened one. If they match, it reloads that kind from storage, which picks up another window's save. If they differ, it calls `store.save(kind)` and ignores the result. Nothing checks whether storage still holds what the dialog opened with. A list this window changed therefore wins silently over a save made by the other window. The opened lists are never updated either, so a later OK compares against a stale snapshot.

The fix keeps the existing "unchanged means reload" branch. When this window's list differs from what it opened with, I read what is stored now without touching the working list, using a `stored(kind)` read on the store. There are three cases. If stored still equals the opened list, nobody else saved it, and I save. If stored already equals my list, the other window made the same change, and there is nothing to ask. Otherwise I ask a Confirmation question naming the list, for example "J2SE starters", and anything but Yes means keep the stored list. Keeping it means `load(kind)`, so this process ends up with what is stored.

I could instead always refuse, or always merge, but the dialog cannot know which edit the user wants. A question owned by the setup window is the honest option. That means `saveChangedLists` needs a `UserInterface` and an owner window, and it has to return whether it succeeded. The dialog's OK handler has to pass both and probably stay open on failure; I still need to check how it handles that. `SettingsStore::save(kind)` has to report failure, and the store tests should now expect `save()` to say false when a write is cut off.

After every outcome, the opened list has to track storage so the next OK is judged against the right baseline. After a kept or successful save, it becomes the current list. After a failed save it is harder. Part of the list may already be written. That partial state is this window's own doing, not another window's, so I set the opened list to what is stored. The next OK then sees stored equal to opened, saves without asking, and does not mistake its own half-write for a foreign save. On failure I show a ValidationError naming the list and return false at once, leaving any kind after it untouched.

Edge cases worth covering: each window changing a different kind, where both changes should survive with no question. The other window saving a list that this window also changed, with answer No and answer Yes. Both windows making the same change. This window changing nothing while the other saved, which should reload silently. And a save refused partway through, after the other window's save.

The test should drive a table of these cases over one fake registry. It should check exactly one message or none, its kind, and that its text names "J2SE starters". After a second OK, it should check that the stored lists and this window's lists both equal the expected ones. In the refused case the second OK must succeed and ask nothing, proving that the opened snapshot was reset to the partial state. That needs a fake user interface with queued answers and the registry's write-failure limit. A dialog-level test should also confirm the question's owner, caption and wording, and that No leaves the other window's list in place.